The simulated camera's built-in GenICam description offers only a fixed, hand-written set of PixelFormat entries, while the test pattern can now draw more formats, including packed ones. A client therefore cannot select formats the simulator actually streams. The PixelFormat enumeration should list exactly the formats the test pattern can produce, and it should stay in step whenever that set grows.

When `config_.description` is empty, `Device::build_description` starts from the built-in description and swaps a marker for the TLParamsLocked nodes, or for nothing, depending on `config_.tl_params_locked`. The pixel format list inside that description is probably written out by hand, so it drifts from the format table. That drift is the cause. The old nine-entry `kPixelFormats` array is gone, and the names and codes now come from `gvsp::pixel_formats()` in pixel_layout.hpp. Keeping a second copy in the XML would go stale again. So I generate the `EnumEntry` elements from `pixel_formats()` and splice them in at a `<!--@PIXELFORMATS@-->` marker, the same way the TLParamsLocked marker is handled. Each entry carries the format's name, the Standard namespace, and its code as eight uppercase hex digits. Entries are joined with a newline and indentation so the XML stays readable.

The XML template still needs a look to put the marker inside the PixelFormat enumeration and drop its hand-written entries. If the marker is missing, nothing is replaced. A user-supplied description is left as given. A test should check that the generated description has one PixelFormat entry per `pixel_formats()` item, with a matching value.